When DAC values are read into the deck and a card cannot take its new field because its line would grow too long, the console says the element is "not in calibration". That is misleading. The console should name the card and explain why it was left unchanged.

Right now `FrameworkWindow::GetDacs` only checks whether `SetElementFromDac` returns 1. Every other outcome prints `kNotInCalibration` with the label. Inside `SetElementFromDac`, `ChangeCard` is called with a null reason, so a refusal for lack of room on the line looks the same as a missing calibration entry. I'll pass a `std::string why` through `SetElementFromDac` into `ChangeCard`. The window branches on it: the success path stays as it is, a non-empty reason goes to the console, and only an empty reason falls back to the not-in-calibration text.

The reason text includes the whole card, and a card can be long. So I'll print it with `AppendWrapped` rather than `AppendLine`, which keeps it from being cut at the window edge. `SetElementFromDac` clears `why` first, so a stale value can't leak into a later element. The test should cover a 132-column card followed by a second card with the same label. The first card has to report "Card too long for a line, not changed: …" and keep its text, and the second card has to be taken.